When the spell checker deletes a repeated word, it writes into the control several times in a row. If the control's change event or a listener changes the text between those writes, the later writes land where the text they were meant for no longer is. The deletion should stop cleanly instead, and the parser should stay usable.

Today the acChange branch for a RepeatedWord does three separate Outcall writes. It replaces the word with a blank, and if the write is not refused it calls DeleteSpace twice, keeping the second result to choose acDeleteWithSpace or acChange. Each write is a step of its own. The parser's Door only notices that it has been stopped, which happens when the control is freed. It does not notice that someone else set the text in between, so the later DeleteSpace calls trim blanks at stale positions.

I want one parser operation that does the deletion and returns whether the trailing blank went too. I'll call it once inside a single Outcall, and call SetUndoAction only when the write was not refused. That operation, like PopUndo, opens a TSteps scope. TSteps records the count of changes made by others, and Door throws EParserStopped(true) if that count moves while the scope is open. The scope also restores Undoing, so an interrupted step leaves no flag set. Inside the operation, ReplaceRefused ends it early, since there is nothing around the word to take away.

The test for an application's own parser should stop building the deletion by hand and use the new call. It needs two cases for the memo's change event during the undo of a deleted repeated word. In the first, the event frees the memo: the undo must throw EParserStopped and tell no listener. In the second, the event sets the memo's text: the undo must also stop, and the parser must remain usable afterward.